Loading and saving large pictures through the image buffer is slower than it should be. Apart from the decoder itself, most of the time goes to two things: splitting three-byte RGB or BGR pixels into separate red, green and blue planes and joining them back together, and the page faults taken while a fresh, large pixel block is filled for the first time. The results must stay byte-for-byte identical, including for widths that are not a round multiple, and on processors without the newer vector instructions. The wanted outcome is that big loads and saves run noticeably faster.

Today storeRgbRow handles three-byte pixels with deinterleave<3, …>, a scalar loop that copies one byte per plane per pixel. The reverse path in TALIO_GetBufferData joins the planes back into RGB or BGR the same way, one pixel at a time. The compiler does little with three-byte strides, so for a large picture these loops are what a load or save spends most of its time on outside the decoder. allocBlock simply returns Tal_AllocMemClear. For a multi-megabyte block that means a page fault every 4 KiB the first time the loader writes to it, and on a big picture that costs about as much as the last tenth of decoding.

For the split and the join I use byte shuffles. Sixteen three-byte pixels fill exactly three 16-byte registers. For each output channel, or each output block, a shuffle of each input register with a mask, ORed together, puts every byte where it belongs, and lanes masked with -1 come out as zero. I build the masks as constexpr tables from the index arithmetic ((3p+c)/16 and %16 for splitting, (16b+lane)%3 and /3 for joining) instead of writing them out by hand, so they cannot drift. An AVX2 path does 32 pixels at a time, using the same masks broadcast into both 128-bit halves. For the split it loads the first group of 16 into the low lanes and the second into the high ones. For the join it needs permute2x128 to turn the lane-split results back into three contiguous 32-byte stores. I have to get those selectors (0x20, 0x30, 0x31) exactly right.

The code must still build and run everywhere. The intrinsics sit behind an x86 guard and per-function target attributes, and a runtime check with __builtin_cpu_supports picks the path. Without SSSE3 the shuffled helpers return 0, and on other architectures they are stubs that return 0. Each helper returns how many pixels it handled, always a multiple of 16, and splitThree and joinThree finish the remainder with the existing scalar loops. That covers widths under 16 and odd tails. BGR reuses the same code with the plane pointers swapped, so R and B pass in reverse order. The four-byte RGBX and BGRX cases stay on their current loops. The wide loop only runs while i + 32 <= width, and the 16-wide loop only while i + 16 <= width, so no load or store goes past the row.

For the allocation I keep Tal_AllocMemClear and afterwards madvise the 2 MiB-aligned interior of blocks of at least 4 MiB with MADV_HUGEPAGE. Rounding the start up and the end down keeps the advice inside the block, and the advice is skipped when that interior is empty. It is only advice: it changes neither contents nor behaviour, and the call sits under #ifdef MADV_HUGEPAGE. Handing the block out from a separate mmap would affect how it is freed, so I avoid that.

Other work goes with this. The JPEG loader gets a worker that stores decoded rows for pictures above a megapixel, and its test moves the segment helpers into the shared test header. That is separate from this file.

Tests should check that splitting and joining give exactly what the scalar loops give for RGB and BGR at widths around the boundaries: below 16, exactly 16, 31, 32, 33, 47 and 48, and large odd widths. Rows should also be read back at a nonzero x offset, so the unaligned pointers are exercised. Round-tripping a large picture through set and get should return the same bytes. Ideally both the SSSE3-only and AVX2 paths are covered, which probably needs a machine with each.